The per-folder part checker and the wall.png/dummy.png checker are hard to read. The part-file routine mixes listing, header checks, parallel decoding and interpreting results in one loop. The special-file routine reuses one finding, changes its kind between pushes and spreads early returns around, so it takes careful tracing to see that exactly one finding is reported. I want both restructured so each piece does one job and the finding chosen for a file is obvious. Findings, their order and the decoded-part count must stay exactly as they are, because reports and tests depend on them.

Today addFileFindings walks the present part numbers and runs header checks. It collects two parallel vectors, the numbers and the paths of parts to decode. It then decodes them with decodeInParallel and interprets the results in the same function. A part that fails to decode becomes Undecodable. Part 000 of an optional element whose decoded box is not empty becomes NotTransparent. The collection and the interpretation are separate concerns, and the parallel vectors are easy to get out of step.

I'll move decoding and interpretation into their own helper. It takes only the part numbers and rebuilds each path with partPath from the base and check.folder, instead of reusing about.path. That removes the second vector. I still need to confirm that aboutPart derives its path through partPath the same way; otherwise the decoded files could differ. The helper adds the number of decoded parts to report.partsDecoded just as before. Its findings are appended to the same local list ahead of the stable sort by number, so the ordering is unchanged. With an empty list of numbers it calls decodeInParallel on nothing, exactly as the current code does.

checkSpecialFile is the more tangled of the two. It starts the finding as MissingFile and returns early for missing or irregular files. For a dummy it sets NotTransparent and pushes it only if the file decodes and its box is not empty. Then it sets Undecodable and pushes it if decoding failed. Reading it, you have to convince yourself that a dummy can never get both. I'll reshape it so the function works out at most one optional problem kind and pushes a single finding at the end. Decoding goes into a small function that returns nothing, Undecodable, or NotTransparent. That needs the optional header. The branches stay in the same order: existence, regular file, header findings from addHeaderFindings, then decode only when the header check allows it. Header findings are therefore still written to report.findings before any decode finding.

I considered leaving the mutate-and-push style and only extracting the wall/dummy decode. But computing one problem value expresses the "one finding per file" rule directly, and it removes the reassignments of about.kind. I also thought about giving the special files and the parts one shared decode path. Wall images go through readWallImage into a CanvasPixels, not decodePartFile, so I keep them separate.

Edge cases to watch: wall.png has no transparency rule, so it only ever yields Undecodable. A dummy that decodes with an empty box yields nothing. A dummy that fails to decode yields Undecodable and never NotTransparent. Part 000 of an optional element is decoded even when options.decode is off. That condition stays in the collecting loop, not in the helper. Other callers should be unaffected because the function signatures stay the same.

Tests should pin the behavior down. For the special files, cover missing, not a regular file, bad header, undecodable wall, undecodable dummy, a dummy that shows and a transparent dummy, each giving exactly the expected single finding or none. For part folders, cover an undecodable part, a visible part 000 of an optional element with decoding off, the same with decoding on, and that partsDecoded and the numeric order of findings match the current output.